Right now the program starts Qt and then exits: no main window appears, and any file paths given on the command line are ignored. It should open the main window and queue those paths as jobs. If startup throws, the user should see an error instead of a silent crash.

At the moment main only constructs a QApplication and returns 0. It never shows a window and never looks at argv, so nothing visible happens. The job list code in TMainForm1 is now filled in, handling drops, command-line paths and sorted insertion, and it needs something to create the form. I will use the project's own qv::ui::Application instead of a bare QApplication, so Qt's handling of its own options still happens before I read argv. The arguments from index 1 onward go to TMainForm1 as raw std::string bytes, not QStrings. The list stores the original bytes and decodes them only for display, so a file name that is not valid in the current locale still points at the right file.

Construction, show and exec go inside one try block. Any exception is passed to qv::ui::showCurrentException, so a failure while building the form is reported to the user before the program ends. I still need to check how that function behaves when the form never became visible. A test should start the program with paths, including non-UTF-8 ones, and check that they are queued in sorted order. Starting with no arguments should show the drop prompt.